Each fuzz seed generator writes its seed files with its own copy of the same folder-creation and file-writing loop. The seed tools should share one way of writing seeds, so that their behaviour stays consistent and they are easier to maintain alongside the shared fuzz helpers.

Today main in store_seeds takes the folder from argv[1] and creates it with std::filesystem::create_directories. It then writes each string from seeds() in binary to "seed-N.store", with N the index. It returns 1 if a write fails and 0 otherwise. The same loop probably exists in the other seed tools, differing only in the extension. The fuzz targets are already moving to shared helpers for the round trip and for turning raw bytes into a view. Seed writing belongs with those helpers too.

I'll move the loop into a shared function that takes the folder, the seed strings and the extension and reports success as a bool. main then keeps only the usage check and maps that bool to 0 or 1. The exit codes stay as they are, and the filesystem and fstream includes go away. The shared function must keep the "seed-" + index naming, create missing directories and stop at the first failed write. A quick check should confirm the tool still writes seed-0.store onward into a new folder.